Every JSON number read for aggregation or comparison is first formatted as its shortest decimal text and then parsed back. That costs a great deal in large policy evaluations, where most numbers are whole. I want whole numbers read faster, and the resulting decimal must match the text path exactly, in value and in printed form.

Today `read_number_or_text` sends every number through `support::double_plain_text` and then `Decimal::parse`. For a whole number below 2^53 in magnitude, the shortest text is just its digits, so `Decimal::from_int` on the truncated `int64_t` should produce the same decimal without building a string. I skip zero so that -0.0 keeps whatever the text path makes of it. I also keep 2^53 and above on the text path, because there a double no longer stands for a single integer, and its shortest text (1e20, for example) may not be the integer digits. A plain cast is fine inside that bound.

The risk is a difference in value or in form, such as scale or trailing zeros, so the test compares both `==` and `to_string()` against the text path. It needs hand-picked edges: ±1, 1e15, 2^53−1, 2^53 itself, a value just past 2^52, -0.0, 0.0, 0.5, 123.25 and 1e20. On top of those it adds two thousand seeded random integers of varied bit widths and both signs, all below 2^53, so the fast path is checked across many widths.